The main timer ticks continuously, even when the app is doing nothing, so it keeps using CPU while the user is idle. The idle loop should be able to rest, but only when a tick would truly change nothing. That means no stroke is being drawn, the tick points have caught up with the pointer, no layer change or open request is pending, and every window's visibility matches its View menu mark. A pending change must never be dropped or delayed because the loop rested too early.

Today `Timer1Timer` does several jobs on each tick. It advances the tick points toward the last mouse position, continues a stroke while `Stroke.TickDrawing` is set, handles `Layers.LayersChanged` and `Document.OpenAtFirstTick`, and brings window visibility back in line with the View marks. Nothing outside the core can tell whether a tick would do any of that, so the caller has to keep ticking without pause.

I want a single query on the core that answers "would the next tick be a no-op?". It should be built from the same state the tick reads, not from a separate dirty flag. A flag set in every mutator is easy to forget: a direct assignment such as `c.Layers.LayersChanged = true`, or closing a window through `Screen().SetWindowVisible`, would skip it. Deriving idleness from the real state avoids that. The pointer case is the subtle one. Moving the mouse sets a new target, and from what the tick points need to settle it is probably not idle for two ticks. A one-shot request should clear after one tick. While a stroke is drawing, the core must never report idle, however many ticks pass.

The test should loop over cases on the same fixture. For each case it ticks twice to reach a settled state and asserts idle. It then applies the change and expects not-idle for exactly the number of ticks needed to settle, ticking once per step. Finally it checks idle again, except for a drawing stroke, which stays busy. `TickDrawing` is reset after each case so the next one starts clean. Using `SCOPED_TRACE` makes clear which case failed.